The ticker prices bitcoin in US dollars only, and the tests cover nothing else. Users should be able to pick USD, EUR, GBP, CAD, CHF, AUD or JPY, either for one run with `--currency CODE` or as the stored `BrimwellTicker.Currency` setting. Alert levels should then be prices in that currency. Each currency should keep its own last price and history, so switching back and forth never shows a stale figure from another currency. A bar in one currency running beside an agent in another should still show correct prices. A bad code, on the command line or in the settings, needs a clear message.

Today the command-line refusal table only checks levels as "a price in US dollars". The agent tests assume a single price stream: one `LastPriceCache` record under `BrimwellTicker.LastPrice` and one `history` file. A bar takes over from the newest agent, as `aBarShowsTheAgentsPricesTakesOverFromTheNewestAndHandsBack` shows. The parser, the cache and the providers are being taught about a `Currency`. The cache gets a key per currency, `LastPrice.EUR` and so on, and `usd` in the record holds the price in that currency. The usage text gains `--currency CODE`. These tests should pin that behaviour from the outside.

For the command line, I add two refusals. The first is `--alert-below=0 --currency=CHF`, which must read "'0' is not a price in Swiss francs". The currency comes after the level there, which is the point: `parse` looks ahead through `chosenCurrency` before judging levels, and this case is the one that would catch a parser that only reads in order. The second is `--currency eur`. It must be refused with the full list "(USD, EUR, GBP, CAD, CHF, AUD or JPY)", which also pins that codes are case-sensitive.

The agent test serves a mempool-style body with both a USD and a EUR field. I then check what each currency stores. A plain `--once` run prints ₿ 67,432 and `--currency EUR` prints ₿ 61,000. After both runs the default-constructed `LastPriceCache` still restores 67432.49. I check the raw settings file for a `LastPrice.EUR` record carrying 61000.5. That reads the stored form directly, so it doesn't depend on a second constructor. I also read `history` and `history-EUR` under the state directory and expect exactly one point each with its own value.

Next comes the offline fallback, the real user-facing promise. I flip the service to 500, and each run must show its own currency's cached price and exit with status 1. To switch the stored currency without a GUI, I append `BrimwellTicker.Currency=…` lines to the settings file. That relies on the last line of a key winning, which I note in a comment. An invalid stored value, "eur", must not be fatal. The run falls back to USD, shows the dollar price, and stderr starts with the "[ticker] BrimwellTicker.Currency 'eur' is not a currency; using USD" warning before "All providers failed.".

The last part covers the bar. I restore service, store EUR, and start an agent with `--currency USD` and a long interval. I wait until its tray label shows the dollar price, then note the request count. Then I start a `--bar=waybar` that uses the stored EUR. Taking the agent's prices over, as the existing bar test expects, would be wrong here, because they are in dollars. The record's text must be ₿ 61,000, its tooltip must name the currency ("₿ → EUR"), and the service must see new requests. With a one-hour interval on the agent, those requests can only come from the bar polling on its own.

Edge cases I keep in mind: a mempool body whose USD field is malformed must not break a EUR query, though the provider table covers that rather than this file. The bar's tooltip format is probably produced elsewhere, and I should confirm the exact arrow text before relying on it. The history file naming, `history-EUR`, also needs a look in the history code so the test path matches.